The hostile-file tests keep their own private snapshot of what the user sees of a loaded log: the first rows of the log table plus the file, count and first-column labels. They use it to show that a refused file leaves the main window untouched. Other test files need the same check, and copying the definition into each one invites the copies to drift apart. The snapshot should be defined once in the shared test helpers and used from there, and the hostile-file tests should keep checking exactly what they check today.

Right now the hostile-file test file defines a small struct, Ansicht, with a list of row lists and a list of label texts, plus a defaulted operator==. It also has a free function, ansicht(const FrmMain &), that fills it from logZeilen(5) and the texts of LblLogfile, LblAnzSp, LblLDSNr and Lbl1SpNr. Four tests use it the same way: logReadersRefuseWhatIsNoFile, saveCommandsRefuseAPipe, hugeFieldOrLineIsRefusedInLittleMemory and readerOutOfMemoryKeepsWhatWasLoaded. Each takes a snapshot before the hostile action, clears the recorded message boxes, runs the action, checks the box, and then verifies that the snapshot is unchanged.

The need is reuse. The idea of "a refusal changed nothing the user sees" is not specific to hostile files. logZeilen and logZeile already live in the shared helper header and source, so the snapshot belongs next to them. I'll move the struct and the function there. Since they become visible to every test, they should have names that say what they hold: LogAnsicht and logAnsicht. A bare Ansicht is vague, and in a shared header it could clash with some other view type. A short comment in the header will say that the snapshot covers rows 0 to 5 of LogTab and the labels for the file, the counts and the first column shown.

The body stays exactly as it is: logZeilen(5) and the same four labels in the same order. That way none of the four tests becomes weaker or stricter because of the move. I'm keeping the defaulted operator== rather than writing a field-by-field comparison or a printable diff. The call sites use QVERIFY(... == vorher), so equality is all they need. The defaulted comparison also picks up any field added to the struct later, and a hand-written one could miss it.

One alternative is to leave the struct where it is and make the other test files include this test file's logic. That couples test translation units in a way the project doesn't do, because the helpers exist for exactly this kind of sharing. Another is a function that returns a formatted string. That would give nicer failure output, but it changes how equality reads at every call site, and plain structural equality is all I need here.

In this file the local definitions go away, and the eight uses switch to LogAnsicht and logAnsicht(*p.window) or logAnsicht(*programm.window). The katalogAnsicht comparisons next to them stay untouched. The helper header needs the FrmMain type that the struct's function takes. The old ansicht in this file already took a FrmMain, and the nearby seitenAbweichung in the helpers takes one too, so that is probably covered already, but I'll check the header's includes or forward declarations. I also need to make sure nothing else in the project already declares a LogAnsicht or logAnsicht, and that no other test file still defines its own Ansicht that could now be replaced.

No new test is needed, because this is a refactor. The pin is that the four existing tests still pass, and that each still fails if a refused load or save changes any of the first six table rows or any of the four labels. A quick way to confirm the check still bites is to temporarily alter one label after the action and watch the QVERIFY fail.